The shared basics are moving into their own `base` namespace. These include the error report, the description of the current exception, the error-number constants, the application title and the string helpers. They no longer sit in the global or app namespace. This file, which keeps or reports interrupted scan jobs at start-up, must still build and behave exactly as before, with its messages and logging unchanged.

Today the interrupted-job recovery in `folvex` names `ErrorReport`, `DescribeCurrentException` and `kAppTitle` unqualified. It stores an `ErrorReport` in each `NotRescued` record, builds one in the catch block when keeping a job folder fails, and titles the not-rescued message box with `kAppTitle`. Once these move into `base`, those unqualified names probably stop resolving, and the file no longer builds. The other frmScanner, printing and folder-browse sources get the same qualification for `StationError`, the `kErr*` codes, `Trim`, `UCase` and `EqualsIgnoreCase`.

I could add a using-declaration or `using namespace base` at the top. Spelling out `base::` at each of the four uses keeps clear where the names come from, and it matches how the other files are being edited. So I qualify them in place. The logged text, the error number and description, and the box flags stay the same. Nothing about behaviour changes, so a build is the main check. A test that forces the move to `errorPath` to throw should still see the exclamation box titled with the app title, listing the job folder and the error.